The list box's header contract for expansion handlers says children go under the expanding row "while it runs", but that is ambiguous once handlers yield on cooperative threads. It also says nothing about DeleteAllRows inside a handler, about the expanding row being removed, or about the cost of many adds. The tree loader needs those cases pinned down so it can rely on them.

Today the comment says that during ExpandRow(i), AddRow and AddFolder put children at the end of row i's subtree, and otherwise add top rows. The tree code now lists folders on a loader thread that yields on every step, so "while it runs" has to be per cooperative thread. Whatever the main loop or another thread adds during that yield goes where its own expansion puts it, not under the yielding handler's row. The new addItemRow and addVolumeRow already check LastIndex for -1 after AddFolder, so the contract must say that a handler whose row was removed by others adds nothing and reports LastIndex -1.

I also state that after a handler's own DeleteAllRows it adds top rows. A handler's N adds cost O(N) in total. ListCount, LastIndex and ScrollPosition are correct at once, while the scroll bar catches up at the next pass of the event loop. Tests should cover an add interleaved from another thread during a yield, removal of the expanding row (LastIndex -1, nothing added), DeleteAllRows inside a handler, and linear time for large N.